The stream reader pulls every packet from the transport one field at a time. The two 4-byte header fields and each small payload each cost their own socket read. A busy stream of many small packets therefore spends most of its time in receive calls.

I want the reader to get its bytes through a buffer, so the small fields of many packets come from a few transport reads. Large payloads should not be copied through that buffer. The reads must still return the stream's bytes in order, however the transport splits them. When the stream ends, a read should come back short rather than block or fail.

Today the reader probably asks the byte source for exactly the bytes it needs next: a 4-byte type, a 4-byte length, then the payload. The byte source has two calls. `Receive` fills the whole length unless the stream ends. `ReceiveSome` returns whatever is available up to a capacity. For a stream of short packets, that means three transport reads per packet, each one a system call on a socket. The cost is the number of reads, not the number of bytes, so the fix is to make each read bring back more.

I want a wrapper that implements the same source interface over another one and keeps a buffer. A `Receive` first serves from what is buffered. If more is needed and the request is small, it refills with `ReceiveSome` up to the buffer's capacity and serves from that. If the request is long, it hands over the buffered remainder and then reads the rest straight into the caller's memory with the inner `Receive`. Copying a payload of tens of kilobytes through the buffer would gain nothing.

I prefer this to making the packet reader read ahead itself. The reader cannot know a payload's length before it has read the header, and speculative reading needs a buffer anyway. Keeping the buffer in its own layer means the packet reader keeps its simple "give me n bytes" calls. The layer can also be tested against a fake transport without a phone or a socket.

The edge cases come from mixing the two paths. Leftover buffered bytes must come out before any direct read, and a refill must never skip or repeat bytes. The transport may deliver one byte at a time, seven, or far more than asked. Payload sizes around the likely threshold, 65536 and 70000, must cross it correctly in both directions. When the inner source ends partway, the wrapper returns the count it actually gathered. For example, with 50 bytes in the stream and 8 already taken, a request for 200000 yields 42, while a request for 10 still yields 10. A zero from `ReceiveSome` has to end the loop instead of spinning.

For the test I add a fake source that owns a byte vector, delivers at most a given piece size per `ReceiveSome`, and counts its reads. The first check walks a sequence of reads shaped like a packet reader's work: 4-byte fields, then payloads of 100, 70000, 1, 65536, 30000 and a final 5 bytes. It uses piece sizes from 1 to 1<<20 and compares every result against the iota-filled stream at the right offset. The second check reads 100 packets of 40 bytes from a generous transport and asserts exactly one transport read, which pins that the buffer holds at least 4000 bytes. It then checks both short-read outcomes at the end of a 50-byte stream.

While in this file I fold the separate "whole name field" resource test into the name-splitting test, since both describe one rule about the 255-byte field. A comment states that rule. The reader still needs to be wired to construct the wrapper around its socket source, and the new header needs adding to the build.